The native solver bridge has several weak spots. Building an error message needs heap memory, so when memory has run out the report can fail as well, and a C++ exception may leave a native method instead of arriving in Java as an error. Every native method repeats the same code to read int and double arrays, tables and int fields from a Java object. Large meshes are written twice on their way in. A too-short table is reported as missing "elements" when rows are missing. Failures should reach Java cleanly and read correctly.

The helpers now report failures through throwJava, throwIllegalArgument and throwOutOfMemory, all of which take or build a std::string. throwOutOfMemory joins "cannot allocate the buffer for " with the caller's text, so it allocates at the very moment allocation has failed. If that throws std::bad_alloc, the C++ exception travels up through a native frame, where the JVM cannot handle it. I want one reporting path that builds nothing on the heap. It should take a class name and a literal message, be noexcept, and do nothing when a Java exception is already pending, so it never replaces a more precise error. The guarded wrapper in the header can then turn bad_alloc into OutOfMemoryError and any other C++ exception into java.lang.Error, using only that path.

The second problem is repetition. Each native method looks up an array field with getArrayField, casts it, picks a length, allocates, and copies with copyRows or copyElements, once for every table and array it needs. I will move this into readTable and readArray with overloads for jint and jdouble, plus readIntField for plain int fields. I considered writing the four variants out by hand. I prefer one template per shape, with a small Signature trait holding "[[I"/"[I" and "[[D"/"[D". The templates stay in an anonymous namespace and the public entry points are ordinary overloads, so the header does not have to expose any template machinery. I still need to confirm that copyElements has the jintArray and jdoubleArray overloads that readArrayImpl relies on.

The target is the new Buffer type in the header, not std::vector. A vector value-initialises every element, so a large mesh is written once with zeros and again by the copy. Buffer uses new (std::nothrow) and leaves the memory untouched. For that reason scale gains an overload taking a pointer and a count, and the vector version forwards to it. The solver takes int rather than jint, so the callers will go through solverInts, with a static_assert that the two have the same size.

Several edge cases need care. A negative rows or n means "use the array's own length". A negative row width k has to be rejected with an IllegalArgumentException before rows times k is computed. I check it before allocating so the multiplication cannot wrap around. A zero count still allocates one element inside Buffer, so data() is never null. The huge-count guard in Buffer covers sizes whose byte count cannot even be expressed. copyRowsImpl already returns early when rows is zero or less and otherwise checks the table length. The wording of that check is wrong for tables, so checkLength gets a unit parameter that defaults to "elements", and the row check passes "rows". readIntField treats a null field ID as failure, leaving NoSuchFieldError pending. The out-parameters rowCount and count may be null.

Beyond this file, each native entry point should run its body inside guarded and read its inputs through the new readers. Those call sites, and any other checkLength callers, still need a look. I am also reflowing a few long signatures to fit the line width.

Tests should check several things. A table that is too short gives "… has N rows, needs M". A negative width is rejected by name. A null field raises NullPointerException and a misspelled field raises NoSuchFieldError. A zero-length array works. A pending exception survives a later throwLiteral. A simulated bad_alloc inside guarded reaches Java as OutOfMemoryError.